Every sandboxed bot runs under the same helper program, so that helper always carries the Python interpreter, even for C bots that never need it. The sandbox for a C bot should load no interpreter at all. Python bots should run under a separate helper that sits beside the C one and has the same name plus "-python". The host should choose between the two by the bot file's type, and it should keep honouring a configured helper path.

Today HelperPath takes only the sandbox settings. If settings.helper is set, it returns that. Otherwise it reads /proc/self/exe and returns "varnok-bot-sandbox" in the same directory, or the bare name if readlink fails. The helper then decides at load time whether argv[1] is a Python bot and calls into the Python loader. So one binary serves both kinds of bot and always links the interpreter. Because the helper is being split into a plain build and a Python build, the host has to know which one to start. That means HelperPath needs the bot file.

I'll add a botFile parameter. First I resolve the base path as before. Then, if IsPythonBotFile(botFile) says so, I append "-python". I apply the suffix to a configured settings.helper as well, so tests and installs that point at a custom helper still get the matching Python one. The header comment and the settings comment need to describe this.

When readlink fails, program becomes empty. rfind returns npos, npos + 1 wraps to 0, and substr gives an empty prefix, so the result is still the bare name. That keeps the old fallback through a simpler path. CSandboxChannel::Start passes its library argument, and the existing access(X_OK) check then reports a missing Python helper by its full name. Other callers of HelperPath probably need updating too.

Tests should pin down four results: a .py bot file gets the "-python" suffix, a shared library does not, a configured helper gets the suffix for Python bots only, and the default path lands beside the executable.